Error messages about files and the show lock are built by gluing English fragments together at the point they are thrown: "Could not " plus a verb, the path, and a reason. The translation lookup never sees a whole sentence, so these messages stay in English and translators cannot reorder words. Every such message should be looked up as one complete sentence, with the path, reason or holder filled in after the lookup.

Today the file helper's `Fail` takes a bare verb such as "write" or "read", concatenates it into "Could not … \"path\": reason", and throws. The Windows replace path and the lock, desktop and autostart code build their texts the same way. Nothing goes through `Tr`. Translating the verb alone would not help, because other languages need the whole sentence and their own word order. So I want each message to be a full marked sentence with %1 and %2 for the path and the reason. `Fail` then takes that marked text, looks it up, and fills the values with `TrArg`. The fixed-word reason "it is not a regular file" and the lock's fallback holder name become their own lookups. `strerror` output stays as the system gives it. The lock's "held by another process" message probably needs the same treatment, and the other throw sites that build error text should get a look too.

The test should pin down the order: lookup first, values second. With a fake translator that wraps its source in angle brackets, reading a missing file inside a `TempHome` must give exactly "<Could not read \"path\": " plus `strerror(ENOENT)` plus ">". The brackets must enclose the filled-in text, which proves the whole sentence was looked up. For the lock, I hold it as "first" and try again with a zero wait. The message should start with "<first (process " and end with "Try again once it has finished.>". The test resets the translate function afterwards, and it needs `<cstring>` and the lock header.